Today the title list in the main window can only be filled by typing, by loading a title file, or by pasting from the clipboard. Files that already carry a title tag, such as MP3s from a ripper, still need their titles retyped. I want a command, in the ﾌｧｲﾙ menu and in the title list's context menu, that fills the title list from the title tags of the files listed on the source side, in the same order. A file without a tag keeps its own name, and the user is told which files had none. The command-line rename should also be able to take its titles from tags when no title file is given.

The window already has a paste command. It is built in `createPasteCommand`, added to `ListDstMusic`, and its slot replaces the list through `setItems`. A tag command fits the same pattern. I create `cmdTagTitles` in `cmdFile` so it shows in the menu, also add it to `ListDstMusic` so it appears in the context menu, and connect it to a `cmdTagTitles_Click` slot. Both the action pointer and the slot need declaring in the header, next to `cmdPaste`.

The slot does nothing while a copy runs, the same as the other commands guard with `isCopying()`. The titles pair with files by position, so the source of truth is `m_listing`, the files the source list shows in that order. If it is empty I show `Msg::NoSources` and stop. Reading many files can take a moment, so I set the wait cursor around `readTagTitles`. I then fill the list with `titlesOrNames`, which uses the file's name wherever a tag is missing. That keeps the list the same length as the sources, so every row still lines up. If any tag was missing, `missingTitlesMessage` gives a message and I show it afterwards, not before, so the user sees the filled list behind it. I replace the list outright and ask nothing, because reading tags changes only this list, never a file.

A test should pin down that the list keeps the source order and length. It should check that a file without a tag yields its own name, and that the message appears only when some tag is missing. It should also check that an empty source list gives the no-sources message and leaves the title list alone.